TDataCursor has two near-identical routines for moving to the first and to the last entry of the view. They differ only in which end they pick, so any fix to one has to be copied to the other by hand. I want one shared path that keeps existing callers and behaviour exactly as they are.

Today SeekViewFirst and SeekViewLast repeat the same shape. In natural order each sets recordNumber_ from a live-record search: NextLive(0) for the first, PriorLive(RecordSlotCount() + 1) for the last. A result of 0 means the view is empty, so it calls SetEmpty and returns false. In indexed order each checks ViewEmpty and then calls TakeHit on Tree().SeekOrdinal with either firstOrdinal_ or lastOrdinal_. It returns false if no leaf was taken. Otherwise it clears bof_ and eof_ and returns true. Only the live-record search and the ordinal differ.

I plan to merge them into a private SeekViewEdge(bool last) that picks the search and the ordinal from the flag. I'll keep SeekViewFirst and SeekViewLast as inline wrappers in the header so existing call sites don't change. Two separate helpers for the edge value would leave the control flow duplicated, so that isn't worth it. A test should check first and last on an empty view, on a one-record view (both land on the same record), and in both natural and indexed modes. In each case it should confirm that BOF and EOF clear on success.